When an ID3v2 frame's flags announce extra header bytes that the frame is too small to hold, the frame comes out with empty data and its bytes are lost. Examples are a 2.4 data length indicator, grouping or encryption byte, or a 2.3 compression size field. A save then writes those bytes back wrong. Such a frame should instead keep the bytes it holds exactly as they are, with those flags dropped. The tag should not be reported as in error, and the frames after it should be read as usual. Damaged frames like this occur in real files.

Today the size test covers two cases of this kind: a 2.4 frame of two bytes with the data length indicator set, and a 2.3 frame of three bytes with compression set. Both expect one frame with empty data. So when the flag-announced header bytes (grouping byte, encryption method byte, four-byte data length, or the 2.3 decompressed size) do not fit in the stated size, the reader keeps the frame but throws its content away. That is a loss we cause ourselves. The bytes are there and within the tag. Only our reading of the flags is impossible.

I could treat such a frame as a read error or stop at it. That would make the whole tag look damaged and drop every frame behind it over one bad flag word. Keeping the frame with its flags intact but its data raw is also wrong. Later code would look for a data length or try to inflate or strip bytes that are not there, and a writer would emit flags that do not match the content. So I want the frame to keep all of its bytes as data and to have DataLengthIndicator, Compressed, Encrypted and GroupingIdentity cleared. After that it is an ordinary frame holding whatever it held.

The edge cases are about combinations and versions. In 2.4 the grouping, encryption and data length flags each add bytes: one, one and four. A three-byte frame with all three set must be judged on the sum, not on each flag alone. In 2.3 the compression flag alone asks for four bytes. Whatever bytes happen to sit in the frame, including zeros, have to survive untouched. Clearing the flags must also not upset the frame that follows, and reading must resume exactly at the stated size.

I move the two old cases out of the size test into a test of their own and add the combined 2.4 case. Each case puts a short TXXX frame before a TPE1 frame holding "A". The test should pin five things: there are two frames, Error() stays false, the first frame's Data() equals its raw bytes, none of the four flags remains set, and GetText("TPE1") still reads "A". That shows reading went on past the short frame.